The only failure the scan-resume tests can put on the task files today is a full disk, and they set it through a process-wide write limit. No test shows what happens when some other single call fails: a read, an fsync, a truncate, or a write in the middle of the walk, a checkpoint, the rebuild or the final header. We need confidence that any one failing call makes the scan report failure with the OS error named. The header must never claim an end it did not make durable. Resuming the task must give the same files as an uninterrupted scan.

Today the full-disk test calls limitTaskWritesForTesting before the scan and resets it afterwards. It is a global switch, and TaskFile::writeAt consults it through taskWritesLimited and allowedTaskWrite. Only writes can fail. Reads, fsyncs and truncates always succeed under test. In brand_scan, the kill tests also read NORVALE_TEST_* environment variables to slow the scan, pause it or set the checkpoint interval. None of this lets a test choose "the n-th fsync fails with EIO". runBrandScan returns void, so a caller cannot tell how a scan ended, and the sink's check only posts a message without keeping the error.

I want the faults to belong to the request and not to the process. The request will carry a probe. The task files and PartialFile will ask it before each write, read, sync or truncate. TaskFile::writeAt keeps the existing rule that a full disk refuses only the bytes that would grow the file. The probe says how much of the growth it takes and which errno to return. The same probe can replace the environment hooks: the progress and flush moments become probe->reached calls. A global limit would leak between tests and could not count calls per kind. The environment hooks suit a child process but not an in-process sweep.

For the test I use two probes. DiskSpace replaces the old global write limit in the full-disk test, and that test now also asserts that full.ok is false. FailingCall counts calls of one kind, or fails the n-th one. First I run a counting scan for each of Write, Sync, Read and Truncate, with readAhead off and checkpointSeconds at 0 so checkpoints happen. That run uses a collector that does nothing, so only the task's own calls are counted. Then I fail each call from 1 up to the count: EIO for fsync, ENOSPC for the others.

After each failure there are three states to handle. If no header can be read, the first header never reached the disk; a fresh scan must give the reference files. If the header has a nonzero endSector, the task finished durably, and only trimming the raw records back or the load failed. In that case the checkpoint flag must be cleared and loadTaskFolder must return the reference files. Otherwise the header must still be a checkpoint. No message may say 视频流信息完成. The error must carry the 写入任务文件失败 prefix and appear exactly once among the messages. Resuming must return ScanEnd::Completed and the same task files. This is why resume now returns Result<ScanEnd> and not Result<void>, and why the sink stores m_error so the outcome can report the real error.

Two counters guard against a sweep that passes without testing much. The number of resumed cases must exceed 40. At least one failure must land after the walk, which I detect by Attr003.map having a nonzero size, meaning the rebuild had begun. Without that check the rebuild and the final header could go untested. Every failed outcome must also contain strerror(error), so the errno the probe chose has to travel through osError and the sink's prefix intact.

Elsewhere, writeAt must still fail after a partial pwrite when the probe refuses, and must fail even for zero-byte growth; that is the reason for the loop condition on failure. PartialFile needs unbuffered writes so each write's failure belongs to that write, and it needs a sync fault at commit. The kill tests that used the environment variables probably need a look, to move them onto the probe or keep a driver that sets one.